In the level editor, undo and redo have no keyboard shortcuts, so users reach for the menu or toolbar every time. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. These keys should work whichever editor window is active, the floor view or the tool box. Closing the floor view should also stop silently losing unsaved work. It should ask first: cancelling keeps the window open, and discarding lets it close.

Right now the editor windows don't listen for the usual undo and redo keys. The windows test file checks that clicks become canvas-pixel blocks, but nothing covers keyboard undo/redo or what happens when you close the floor view with changes pending. I plan to put the three key sequences on each window as window-context shortcuts. Each one routes through the editor's RunHandler, so errors and state updates follow the same path that menu commands probably use. I'm choosing window context over application-wide shortcuts because the tool box and floor view are separate top-level windows. Binding per window makes the keys work in whichever window is active, and avoids ambiguous activations. Closing needs a new save-question service in EditorServices, so tests can answer it through a recorder instead of a real message box.

The tests should check that undo and redo work from both the floor view and the tool box. The test places a block, focuses each window, and presses Ctrl+Z, which leaves the list empty. Then Ctrl+Y brings the block back. Ctrl+Shift+Z with nothing left to redo changes nothing. The close test should confirm two things. A cancel answer makes close() return false and the window stays visible. A discard answer lets it close. The question is asked exactly twice in total. The harness needs queued answers for this, and I'll have it default to discard when the queue runs out.